The command-line tool has no way to look things up. A user can check, export, print or restore a data folder, but cannot find cash-book lines or transfer slips by date range, amount, remarks text, account or item. A `tabulo-cli search` command is wanted so such lookups work without opening the application.

Today main picks the data folder from the request by kind. Check, Export and Print each point at their own folder field, and anything else gets nullptr. It then switches on the kind to run a command. The argument parser now gives back a Search kind, and the request carries a searchRequest with its own folder. Main has to learn both. If it doesn't, a search request with no folder gets no default folder filled in, no folder line, and no case to run it.

So I add Search to the folder-selection chain, pointing at r.searchRequest.folder, the same way export and print work. I add a case that calls RunSearch with stdout, stderr and the japanese flag, since search probably prints language-dependent headings or messages. RunSearch itself and its header still need a check. A test should pin down that `search` with no folder falls back to the default data folder, and that its exit code is passed through.